When a board's identity is reserved, the reservation's line in the database record does not read the way the same line does in the file record: its result is not "reserved". Database and file records should describe a reservation the same way, so readers and queries see one story.

InsertLine takes a kind and a BoardRecordLine and writes that line into qnt5200_line exactly as the caller hands it over. The file record's lines probably work out their result text from the line's reserved flag. Callers that insert with the reserve kind don't always set that flag, so the database row for a reservation ends up with a different result than the file row. Patching each call site would be fragile. I would rather have InsertLine derive the flag itself. It copies the given line and sets reserved to whether kind equals kLineReserve, so the kind alone decides what the line says. Taking the line by a different parameter name and copying it lets the flag be set, since the caller's object comes in by const reference and cannot be changed.

One edge case is a caller that sets reserved on a non-reserve line. That flag now gets cleared, and I think that is right. I should still check how the result column is computed from reserved, because that is what gives "reserved". The test that loses the server between the two transactions should assert that the reserve-kind row's result reads "reserved".